When a saved page is canonicalised to match the live list's layout, an attribute whose name begins with "=" (as in `<div role/="x" id="a">`, which HTML allows) is written back after a blank. Read back, it becomes the previous attribute's value, so the output no longer says what the input said. Such attributes should be dropped, and the tag still counted as irregular.

The tag scanner allows a name to start with "=" and reads the name from there up to `NameEnd`. When `canonical` is set it writes a space, the lowercased name, and then `="value"` with quotes escaped. For `role/="x"`, the slash makes the next name start at "=". Canonical output would then hold `role ="x"`, which any parser reads as role's value. That changes the attribute set. The space itself is right, so it cannot just be omitted, and there is no way to write such a name in canonical form that keeps its meaning. Dropping it is the honest choice.

I compute `kept` from whether `h[p]` is "=" and fold `!kept` into `irregular`, since the output now differs from the input. Scanning must go on as before, name and value both, so `p` moves past the value and the next attribute is found. Only writing is skipped. Rather than guard two places with `canonical && kept`, I send output through a local `out` pointer that is null for a dropped attribute. The test should pin `<div role/="x" id="a">` becoming `<div role id="a">`.